The command-line tool gets a run out only as a text export. That is true when recording at a station, when recovering a run from the journal, and when replaying an exported run. Teachers want the same run as a workbook too: the recorded data plus a summary with the fits they asked for and the equivalence point. Today that means opening the GUI. Every path that produces a run should be able to write this workbook as well. It should report clearly when the workbook cannot be written, and that failure must not lose the run.

Today the header's `replayScenario` takes a scenario file, a run file, the equivalence quantity, the analyses and a from/to window. It prints the equivalence line and the stretch lines, but writes no workbook. `recoverRun` takes just a journal name and an export file and always exports. The recorder's `Record` exports and prints the equivalence, but writes no workbook. The GUI side already has `writeWorkbook`, `runSummary` and `tAnalysis`, so the missing piece is a way to drive them without a window.

I'll declare `writeRunWorkbook` over an existing `tChartModel` and `tAnalysis`. It applies the requested analyses and equivalence, writes the workbook, and reports "workbook written to" or "workbook failed" on `messages`, returning false when writing fails. The recorder can call it straight on the controller's charts and analysis. For runs read from files (recovery and replay) I'll add `writeFileRunWorkbook`. It loads the file into charts of its own, with a console view and no dialogs, and can optionally override the run's title facts with a `tRunInfo`, so a replay can carry the scenario's name. It returns 1 when the file cannot be read and 5 when the workbook cannot be written. I'm adding a defaulted `workbookFile` parameter to `replayScenario`, which keeps existing callers valid. Forward declarations are enough for the header.

There are several edge cases. In `Record`, a workbook failure must still leave the journal and the text export in place. Recovery should allow a workbook with no export file. A test should pin down the exit code 5 on an unwritable workbook path, and 1 on an unreadable run file. It should also check the message texts, and that replay with no scenario still writes a workbook.